Decoding a real camera raw file (.nef, .arw and similar) through LibRaw is unreliable: the step that hands LibRaw's processed image over to a bitmap can misbehave or crash. Valid raw files should decode to a correct 8-bit RGB image at their true dimensions.

In CameraRawDecoder::decode, once LibRaw gives a processed image, I check that it is an 8-bit, 3-colour bitmap with nonzero size. Then I call Bitmap::packed with image->width and image->height as arguments, and std::move(image) in the same call. The pixels pointer is already read into a local first, but width and height are not. C++ leaves the order of argument evaluation unspecified. Bitmap::packed probably takes ownership by value, so the owning parameter can be built from the moved pointer before image->width is read. That read then goes through an empty pointer. The fix is to copy width and height into local int64_t values before the call, as pixels already is. I do not try to restructure Bitmap::packed.

Until now the test only fed garbage bytes, so this path never ran. The test needs a real raw file. A small uncompressed RGGB DNG fixture from the test helpers works. For each extension the test should check that the decoder is "camera raw" and that an image comes back at 64×48 with 24 bits per pixel and has statistics. It should also keep checking that garbage still fails with a reason, does not fall back to other decoders, and leaves no temp files behind.